Revalidating a definition is slower than it should be when shapes are involved. Each time a shape expression is evaluated (an activeWhen guard, a constraint, or a composed member's expression), its text is parsed from scratch. A wildcard shape instantiated over many repeat rows, or several shapes that share a text, pay for the same parse again and again. Within a single revalidation, each distinct expression text should be parsed only once and its tree reused. Results, fallbacks for unparsable text, and recorded diagnostics must stay exactly as they are now.

Today `eval_bool` and `evaluate_shape_expression` each call `zux::parse` on the text they receive. In the shape run, `evaluate_plain_shape` calls `eval_bool` for `activeWhen`. `evaluate_wildcard_shape` instantiates the activeWhen and constraint texts per instance and evaluates them through those same two functions, and composition goes through `CompositionContext`, whose member evaluation builds a `ShapeFrame`. None of these paths keep anything between calls. The parse cost therefore grows with the number of instances times the number of expressions, even when the texts repeat.

My plan is a small per-revalidation cache of parsed trees, keyed by text. I would let `ShapeRun` own it, since one `ShapeRun` is created per revalidation in `revalidate_definition`. I would hand it down as a nullable pointer: as a new trailing argument of `eval_bool` with a null default, as a field of `ShapeFrame`, and as a field of `CompositionContext`. Existing callers that pass nothing keep parsing each text, so other uses of these functions keep working unchanged. I prefer a pointer that callers opt into over a global cache because the cache's lifetime then matches a single run. Storing the trees behind `unique_ptr` keeps their addresses stable when the map rehashes.

There are edge cases to watch. A text that fails to parse should be remembered as a null tree, so it is not parsed again and callers still see null and fall back exactly as before. Wildcard instantiation produces a distinct text for each index, so the map could grow without bound. I would cap it and clear it when it is full. That means a returned pointer is only valid until the next `get`, so each caller must finish using its tree before asking for another one. The call sites here evaluate each tree right away, which fits that rule. While I am in `revalidate_definition`, I would also reserve `host.fields()` to `values.size()` before the field loop, since the number of fields is known up front.

The tests should pin down the cache's behaviour. The same text should return the same pointer, and an unparsable text should return null on repeated calls. After more distinct texts than the capacity holds, every returned tree should still print the same as a fresh parse of its text. That proves that starting over does not hand back stale trees.